The font list on the formatting bar opens as a popup covering the whole screen under some styles; it should open as a list of 15 lines. The size box should also accept text with leading blanks or a plus sign, such as " 20" or "+20", instead of falling back.

The font box already calls setMaxVisibleItems(15), but some styles ignore that and pop the list up over the whole screen. Setting the style sheet rule "combobox-popup: 0" on that one box makes it honour the 15-line limit. That is lighter than replacing its view. I should check that a style sheet on this widget leaves the rest of its look acceptable.

LeadingSize currently lives here and reads digits only from position 0. So " 20" or "+20" gives the fallback. I am moving it beside BarLogFont in the font module, keeping the default fallback of 9, and dropping its declaration from this header. It will skip spaces and tabs and accept a sign. A minus sign, no digits, or a value below 1 returns the fallback, and the result is capped at 100000. Callers probably need that module's header included. Tests should cover " 20", "+20", "14pt", "-5", "0", "", text with no digits, and a very long number being capped.